When a packed import runs, only the map file's archive blocks get compressed ahead on another core. The database files wait and are all packed at the end, after they are written. Each database file should start packing as soon as it is complete, so that less of the final packing is left to run serially and the import finishes sooner.

Today run() calls packAhead once, for import.mef only, and keeps the result as a PrepackedBlocks. That result goes to packFolder after writeDatabase, writeIdentity and the icon copy. writeDatabase writes the link tables one after the other, then the rows, and it has no way to tell the caller that one of its files is finished. So nothing else can be compressed early. I want writeDatabase to take a callback that gets each database file's path once the file is complete. run() will feed those paths into a packing-ahead object that also got the map file first. That means replacing the one-shot packAhead with something that can take files incrementally and hand its blocks to packFolder.

This only works if each file really is complete before the next one starts, and if its place in the archive is already fixed when it is handed over. So the writing order matters: the relation first, then the link tables in name order. I'll note each write with noteWrite before I call the callback. The stopped/cancel path still needs a look, so that a partial file never gets reported as complete. When the import is not packed, the callback does nothing. A test should check that the packed output is byte-identical to packing everything at the end, and that the order files are reported matches their order in the archive.